Several test files no longer match the project's code formatting. Running the formatter over them rewrites many lines: include order, where long SQL string literals break, one-line method bodies, case tables and a nested conditional. As a result, any later edit to these tests picks up unrelated whitespace and ordering noise, and a formatting check fails on files that nobody meant to change. The goal is for these test files, the no-show sweep tests among them, to look exactly as the formatter would leave them. No test should change what it checks or how it behaves.

The no-show sweep tests have drifted from the formatter's layout. The file's own header, `appointments/noshows.h`, sits in the middle of the alphabetical include block instead of first. Long SQL literals passed to `db_.Ejecutar` start on the same line as the call and continue under the opening quote. `TearDown` spreads a single `FuncTurnera::FijarReloj({})` call over three lines. The midnight case table has one entry per line. The `Reservar` call in the idle-tick cost test crams a nested ternary onto one long line. A stray double blank line sits before the `Coste` struct. The sibling test files for the panel, the ticket close and the on-screen no-show feed have the same kinds of drift.

Formatting these files by hand, one construct at a time, would not stay fixed, because the next formatter pass would disagree again. So I run the formatter the project already uses over whole files and accept its output. Formatting only the lines touched later would keep the noise coming back piecemeal.

There is a real alternative for the `casos` table in `LosCincoMinutosSiguenCorriendoPasadaLaMedianoche`. The formatter bin-packs it two entries per line, which reads a little worse than one case per row. I could fence that table off from the formatter. I decide against it: one exception invites more, and the packed form still lines the columns up with padding. The ticket-close case table goes the other way and gets exploded one field per line. That is longer, but it is still what the tool produces, and I keep it for the same reason.

Moving the own header first is more than cosmetic. With `noshows.h` included before gtest, sqlite and Qt, the header must compile on its own. If it quietly relied on something pulled in earlier, the build now breaks. That needs a look when building, and any missing include should be added to the header rather than worked around in the test. The same applies to `noshows_pantalla.h`, `frmpanel.h` and `cierreticket.h`, which also move to the top of their tests. In the panel test, `core/sesion.h` and `platform/bd.h` simply move into their sorted places.

The nested ternary in the idle-tick test gets its meaning checked. It picks a day offset of `-1 - i % 50` when `i % 3 == 0`, `0` when `i % 3 == 1`, and `1 + i % 50` otherwise. The reformatted version only splits it across aligned lines with the same operands and no added parentheses, so the mix of bookings stays the same. The SQL literals are still adjacent string literals concatenated by the compiler, so the trigger text and the client rows read the same. The trailing comment on the `Reservar(1005, …)` line only gains alignment padding.

No test changes what it asserts. Every existing expectation, including the no-show history strings, the batch rollback through the `falla` trigger and the idle-tick cost counts, should pass exactly as before. What pins this work down is a formatter check over these files that reports nothing to change. I also want a clean build, which confirms that each header now standing first includes what it needs.